Every test suite that needs the residue tables repeats the same setup. Each one builds the prime table and then passes each modular table separately into the modulus-table builder. The duplicated boilerplate is easy to get out of sync. Test setup should populate all residue tables from the residue arrays in a single call.

Right now, in RunCostTest::SetUpTestSuite, I allocate the engine arrays and call residue::buildPrimeTable on arrays->residue.primes. Then I call residue::buildModTables with primes, mulTable, addTable and subTable named one by one. The residue engine and histogram workload suites repeat that exact sequence. The histogram tests also hand-list every residue field to build a HistogramArrays view. Each suite spells out the table layout, so a new table or a change in build order has to be made everywhere. I'm replacing the sequence with a single residue::buildTables(arrays->residue), declared in residue/workload_runs.h, so this file needs that include.

The function has to fill the tables the same way as before: primes first, then the mod tables that depend on them. The random table and its residues, built right after, must not notice any difference. The existing RunCostTest cases are the check. If they still pass unchanged, the consolidated builder produces the same tables.